Full Sort's pass order falls back to running the literal neighbour-swapping passes whenever a column's cells do not compare consistently, and those passes cost time quadratic in the number of rows. Ordinary columns trigger this: names like "Setup 1/2", "7-Zip" or "--" mixed with words and numbers make the order inconsistent even though no dates are involved, so large tables sort slowly. The result must stay exactly what the passes would give, but such columns should be handled in O(n log n). Only genuinely contradictory columns, such as dates among words that both swap, should still need the passes.

Today passOrder asks consistentKeys for a total key order. When one exists, a stable sort reproduces the passes. When it does not, passOrder goes straight to literalPassOrder, which repeats neighbour swaps until a pass swaps nothing. That is quadratic. The header says as much, and the benchmark column of dates among words is deliberately kept small for that reason. The trouble is that "not consistent" is a much wider class than "contradictory". Under CellComparison, a number above anything other than a number counts as equal, so a column of words, numbers and awkward names already lacks a consistent key order, yet the passes on it are perfectly well-behaved.

Here is the observation I want to use. If no two cells are each greater than the other from above, a pair changes order at most once. Only a neighbour swap changes it, and swapping back would need the other cell to be greater. So the passes terminate, and they end where an insertion sort with the same comparison ends. In that sort each cell, taken in table order, climbs over the cells above it while the one above is greater. I need to make that climb fast. I'll use an implicit treap whose nodes cache aggregates over their subtree: the count of passive cells, the count of number cells and the minimum number, the minimum day, and the index of the text with the smallest bytes. With those, holdsStop can decide whether a subtree contains a cell that is not greater than x, and climbTarget descends to find the lowest stopping cell in O(log n). After that I split at that position and merge x in. The per-node checks in stops are explicit. A passive cell always stops x. A number stops x unless x is a number smaller than it. A date compares by day, and a text compares by bytes.

Deciding when the tree applies is the other half, and I'll put it in insertionClasses. Numbers (readable or not) and texts never form a mutual-greater pair. An unreadable number becomes Passive. A date or text that also reads as a number would add another case, so I bail out on those. The remaining danger is a date above a text that reads as an earlier day while the text's bytes sort after the date's. I detect that by sorting the texts by day, keeping a prefix maximum of their bytes, and then, for each date, binary-searching the texts of strictly earlier days and checking whether the greatest of them exceeds the date's bytes. If no dates or no texts exist, the check is skipped. A column with a mutual-greater pair still goes to the literal passes, and that preserves the existing behaviour of returning the first repeated order when the passes cycle.

I could have tried to widen consistentKeys instead. But a stable sort needs a genuine total preorder, and these columns have none. Insertion semantics are the precise equivalent here, so I won't attempt that.

I'll also expose a PassMethod enum and passMethod so that callers and tests can see which path was taken. The header comment on passOrder needs to change, since the quadratic path now applies only when a date above a text and the text above the date would both swap. The benchmark should print the method for each column, and it should add a column of awkward names that now runs the tree.

For tests, the random-column comparison against referencePasses should run more rounds with longer columns, so that treap shapes of some depth occur. It should also require each of the three methods to be hit more than 500 times, so that the new path is actually exercised and still matches the passes exactly.